The TGA codec tests define their own private copies of the helper that builds a pixel colour from blue, green and red and of the helper that checks a pixel's colour. The BMP tests carry near-identical copies too. The tests should use one shared definition so the checks stay consistent across codecs and any fix lands once.

In the TGA test file, `Bgr` packs blue, green and red into an `RGBQUAD` with zero in the last byte. `ExpectColor` reads `GetPixelColor(x, y, false)` and compares the `Hex` forms, reporting the coordinates on a mismatch. The BMP test file has the same pair, written only slightly differently. Two copies can drift apart. The shared test header in `lumi::test` already provides `Hex`, `Bytes` and `DecodeBytes`, so these two helpers belong there as inline functions, alongside the existing helpers like `ExpectSamePixels`.

For this file I drop the local definitions and add `using lumi::test::Bgr` and `using lumi::test::ExpectColor` next to the existing using-declarations. The BMP test gets the same treatment. Since the shared `ExpectColor` keeps the same signature, the same non-alpha read and the same "at (x, y)" message, the existing call sites compile unchanged. The TGA tests need no new assertions; they should simply keep passing with the same behaviour.